Several tests that drop from root to the user "nobody" skip outright on machines that have no passwd entry named nobody, such as minimal containers. They also repeat the getpwnam/setgid/setuid steps, each with its own details. These tests should run wherever root is available. Dropping privileges should behave the same way in every test that needs it.

Today RunWithoutRoot looks up "nobody" with getpwnam before forking. When running as root and no such user exists, it returns -1, and the pkexec test skips with a message blaming the missing user. In the child it calls setgid and setuid with the looked-up ids. The privilege and process-list tests do the same lookup and skip the same way. So the skip really comes from needing a passwd entry, not from needing root. I plan to move the drop into one shared helper, tavro::testing::BecomeNobody, in testsupport. It returns a bool. The child calls it after fork and exits with 100 (or 1 in the process-list test) on failure. I don't want to patch each test separately, because the three copies would drift apart. The pwd.h include is no longer needed here.

The -1 path in RunWithoutRoot goes away. The skip on -1 in the pkexec test can stay, but its message should no longer name a missing user. I still need to check that the helper's ids work without a passwd entry, and what order it drops groups in. The other tests should skip only when they lack root. One related fix: the process-list check that expected more than one user process fails for a plain user who runs little else. It should instead check that the caller's own pid is in the list.